A bridge run with `--motor rts --motor-start 1.5 --motor-idle 0.5` has to fail with exit code 2, and the message has to say that `--motor-idle takes seconds from 1 to 3600, not 0.5`. That way a user who asks for an idle time below the allowed range learns what the range is. The check must still catch the bad idle time when a valid start time comes before it.

The command-line test table already has rows for values out of range. "too much fill" is one of them: it expects exit code 2 and a message that contains "from 0 to 16". Nothing yet checks `--motor-idle` when its value is below the floor. The case that worries me most is an accepted `--motor-start` of 1.5 right before the bad idle value. If the parser reads motor options together, or checks one against the other, a valid earlier value could hide the later error. The message could also end up naming the wrong option. I still need to check how the motor options are parsed and checked. The check may also need to report the value exactly as the user typed it.

The test should pin down exit code 2 and the full message text, including the range 1 to 3600 and the echoed value "0.5". Then a change to the bounds or the wording will show up. I'm adding it as one more data row in the existing table, not as a separate test function. That keeps it next to the other range errors, and it reuses the same harness with `--device /dev/ttyQ9` and `--bridge`.